The harpoon rope between a harpoon and a barrel is supposed to hang and sway as real cloth. Instead, the tests insist its end points sit exactly on the two anchors' positions, which rules out any real cloth behaviour. The wanted outcome is a rope that is simulated as cloth, held by one end toward the harpoon and the other toward the barrel. The tests should check that, and the barrel should still go away when the harpoon is removed.

Today the harpoon test checks that after one Step the rope's GetEndPoints()[0] equals the harpoon's position and [1] equals the barrel's, both exactly. That only holds if the rope just copies its anchor positions. Once the rope is simulated as cloth, its ends are particles held near the anchors and may not land exactly on them, so exact equality is the wrong thing to pin down. The whale rope test already replaces the same exact-position assertion with the same closer-to comparison.

What the test should pin down is the rope's orientation and existence. First, the rope has a cloth at all, so I check that GetCloth() is not null. Second, the end points come back as exactly two. Third, the first end is closer to the harpoon than the second end is, and the second end is closer to the barrel than the first. This comparison tolerates slack and sag but still catches ends that are swapped or missing. I would rather not pick an arbitrary distance tolerance, because the rope's sag depends on the cloth config. The removal check (the barrel goes with the harpoon) stays as it is.